The About window does nothing right now. Clicking the "info" label on the main form does not open it, the version line just says "Version", and the four link labels (homepage, bug mail, bug page, codec page) cannot be clicked. The window has no title bar behaviour of its own either: it can't be dragged, and it can't be dismissed. It should open from "info" and show the real version number. The links should work and light up on hover. The window should be draggable by its surface and close on a double-click. The product name should keep changing colour and font, as it is meant to.

The About part's constructor is empty, so the controls declared on the about window are inert. Nothing hooks the "info" label on form1, and `lblVersion` keeps its placeholder caption. The `KorvelTimer` timer is declared at 500 ms, but nothing handles its ticks. The link labels have no click handlers, and the window has no mouse handling at all. The fix is to wire all of this in the constructor and to keep a reference to the window, `w` bound to `k.about`, in the class so the handlers can reach it.

On load I set the caption and format the version from `app::version` major, minor and revision. Opening shows the window and enables the timer. A double-click disables the timer and hides the window, so `tick` does not keep running while the window is hidden. If the window can also be closed some other way, the timer would probably stay on, and that is worth a look. On each tick, `Label1` gets a random greenish colour, with red and blue drawn from a range around 51 to 150 and green from around 202 upward, plus one of ten font names. I take the font index modulo 10 as a guard in case the random value ever lands on the upper bound.

For the links I use one table of name and target pairs instead of four hand-written handlers. Each label gets the hand pointer, a click handler that passes the target string to `k.sv.launcher`, and a mouse-move handler that calls `hover` with that label. The target is captured by value. The label is captured by reference, which is fine because the window owns its controls. `hover` walks the four link names, gives the hovered one light blue (200, 200, 255) and the others white. A mouse move over the window surface passes null, which turns them all back to white. The dark back colour and white foreground come from the control declarations, which I set alongside this so the colours read well.

Look already has press and drag logic, but it belongs to the main window. I keep a small separate copy in About: `press` records the offset and sets `moving_`, `drag` moves the window by the difference while `moving_` is set, and mouse-up clears it. Sharing Look's code would tie the two windows' drag state together.

Tests should check that clicking "info" shows the window with the timer enabled, and that the version caption matches the version constants. A tick should leave `Label1` with a colour in the expected ranges and a font from the list. Each link should open its own target. Hovering one link should colour only that link, and moving over the surface should reset them all. A press followed by a move should shift the window by the mouse delta, and nothing should move after release. A double-click should hide the window and stop the timer.